If the main window is hidden in the tray and the user picks "退出" (Exit) from the tray menu, the window closes and the tray icon goes away, but the program probably keeps running with nothing on screen. Exit from the tray should end the program when no other window is left open. If another window such as About is still open, the program should keep running, since closing that window ends it anyway.

Today the tray's exit action calls the on-exit callback. That callback closes the main window and resets the TrayIcon, so the icon is destroyed while its own action is still running. That case is already covered by ExitActionMayDestroyTheTrayIcon. Closing a window that is already hidden probably does not trigger Qt's quit-on-last-window-closed handling, which only reacts when a visible window closes. So after exit from the tray, nothing asks the application to quit. I would rather not switch off quitOnLastWindowClosed and manage shutdown by hand everywhere. I also don't want to show the window just to close it, because that would make it flash.

Instead, when the window was hidden in the tray, the exit path checks whether any other visible top-level window remains. If none does, it calls a quit action, which defaults to quitting the application and can be swapped in tests through SetQuitAction. The callback destroys the TrayIcon, so the decision and the quit callable must be captured before the callback runs, not read from members afterwards. The test has to hide windows left open by earlier tests. It then pins two things: with a second visible window open, exit resets the tray and does not quit; with nothing else open, exit from the hidden state quits exactly once.